Includes are inconsistent across the sources and tests. Some files include a header by its bare name, relying on the including file's own folder. Others use a path from the project root, such as "framework/skin/Edits.h". Formatting also varies. Some lines run past the column limit, and some tiny functions fill three lines where they would fit on one. I want every include written from the source root, and the files brought in line with the project's formatter style. This lets a file build from any include setup, and later diffs stay free of formatting noise.

The in-memory OS implementation includes its own header as "MemoryOs.h". That only resolves because the compiler searches the including file's directory first. Other headers are already spelled from the root, such as "framework/skin/Edits.h" and "base/ufbase.h". So I switch it to "framework/headless/MemoryOs.h". The test files do the same with "BaseFixture.h", which becomes "tests/native/BaseFixture.h". Once that include uses a full path, it also sorts alphabetically after the "framework/..." lines instead of sitting first. This probably means the build's include path has to cover the repository root. I still need to check that every target compiling these files sets it up that way.

The rest is formatter output with no change in behaviour. In TMemoryWriter::Write, the long `room` computation now breaks after the `=`. DirectoryExists fits within the limit, so it collapses to one line. ShowTopLevelWindow is over the limit, so it expands to a braced body. The logic is untouched: the writer still appends only the bytes that fit in diskSpace, then raises EOSError with code 112. In the tests, brace-initialised case tables are laid out one element per line, or packed onto a single line where that fits. The values are unchanged.

Because nothing should behave differently, the existing suites are the check. They must compile with the root-based includes and pass as before. The disk-space truncation case and the launcher cases are the ones most worth confirming, since their bodies were reflowed. Running the formatter again afterwards should give a clean tree.